The settings-follow header publishes the watch handle and the settle timer as globals, so every file that includes it pulls in the platform run-loop and settings headers and could touch that state. Both should be private to the file that owns them, leaving the header with only its real interface.

Today the header declares gSettingsWatch and gSettingsReadTimer as extern unique_ptrs and includes memory, platform/run_loop.h and platform/settings.h only to name those types. The definitions sit in the implementation file at namespace scope, next to SettingsReadTimerCallback and ReloadSettings, which are the code that uses them. Sharing them through the header lets any includer reset the watch or the timer behind the reload logic's back. I'll move both into that file's anonymous namespace, keeping their comments, and add the two platform includes there. I won't keep the externs with a "do not touch" comment, because that still leaks the state.

Once the externs are gone, the header only needs kSettingsSettleSec and the start function, and the constant needs no include. I still need to check that the start function's signature names no platform type, and probably grep the project for any other user of the two globals. A clean build with the header included on its own is the main check.